The differential test checks imports and exports. It does not check that jpgEncode produces the same bytes as the export for the BMP files in the corpus directories. The new encode check has to walk the same corpus, in the same sorted, recursive order that the export check uses. That walk should be written once and shared, not copied a second time, so the checks stay aligned as the corpus changes.

Today checkExports walks each directory with std::filesystem::recursive_directory_iterator, ignoring errors through an error_code. It keeps regular files that isBmp accepts, sorts them per directory, and runs checkOne on each. The encode check needs the same list of BMP files in the same order, and duplicating that loop would let the two checks drift. So I'm moving the walk into a shared corpusFiles, declared in the differential header. It returns every regular file below each directory as strings, each directory's files sorted, and the callers filter. checkExports then just loops over corpusFiles(directories) and keeps the files isBmp accepts.

Because of that, isBmp takes a std::string rather than an fs::path, and this file no longer needs <filesystem> or the fs alias. The <algorithm> include stays; something else here may still use it, which I'd check. Filtering after sorting gives the same order as sorting after filtering, so export results and digests should be unchanged. A missing directory still yields nothing, because the error_code is kept. The check to make is that checkExports reports the same cases and digests as before.